Names that hold bidirectional control characters (U+202E and its relatives) still reach the terminal and line-based output raw, so "evil\u202Efdp.exe" shows as "evilexe.pdf" and two different names can look alike. JSON output has the same gap, and it also passes C1 controls through raw. All output meant for people should show these characters visibly, while JSON output must stay valid and mean what it meant.

Today escapeText escapes C0 controls, DEL, C1, the backslash and the bytes of invalid UTF-8, but it leaves every other valid code point as it is. That includes the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) and the marks U+200E, U+200F and U+061C, so a terminal reorders the text around them. I will add one predicate, isBidiControl, and use it in escapeText's control test. Each byte of such a character then comes out as \ooo, the same way C1 characters already do. There is nothing new for a reader to learn.

JSON needs separate handling. The serializer escapes only C0, and octal escapes would not be valid JSON. So escapeJsonControls rewrites C1 and bidi code points as \uXXXX over the finished text. Outside strings, JSON text holds no such characters, so a pass over the whole text does not change its meaning. Every one of these characters encodes with a lead byte of C2, D8 or E2, so when none of those bytes occurs I can return the input untouched. Bytes that do not decode are copied through as they are. Callers that emit JSON still need a look so they route through this function. Tests should cover U+202E and U+061C in both functions, a C1 character in JSON, ordinary non-ASCII text like é passing unchanged, and the four-digit lowercase hex output.